The simulator's request dispatcher keeps its own private table of the 37 device-library entry points and their argument shapes ('d' device number, 'i' integer, 't' byte string). That table sits next to a separate list of entry-point names in the shared protocol header and next to the device binding's own knowledge of the library. When an entry point is added, renamed or reshaped, these copies can drift apart silently. The dispatcher should take names and argument shapes from the one description of the library that every part of the project uses, so the simulator cannot disagree with the real binding.

Today Simulator::Impl::dispatch builds a static std::map from entry-point name to a shape string and looks the request name up in it. An unknown name gets code::UnknownRequest. A shape whose length differs from the argument count gets code::BadArgument. After that, each argument's isInt has to match whether its shape letter is anything other than 't', and a 'd' argument has to be 1, because the controller answers to device number 1 only. The protocol header already carries kEntryPoints with the same 37 names in documentation order. So the names are spelled out at least twice, and the shapes exist only inside dispatch. Nothing ties either copy to the library binding.

The header is moving to generate kEntryPoints from the ZUL_EASYINNER_ENTRY_POINTS X-macro in device/EntryPoints.h. It also gains a parallel kArgumentShapes array, indexed the same way, whose Shape field comes from that macro. With that in place the map in dispatch is redundant. I could build a map from the two arrays at startup, but with 37 entries a linear std::find over kEntryPoints is plenty. The position of the match gives the index into kArgumentShapes, which I take as a std::string_view. The rest of the checks stay the same, only reading shape.size() and shape[i] instead of shape->second.size() and shape->second[i]. I keep the return codes exactly as they are, so clients of the line protocol see no change.

Edge cases. std::find compares string_view elements against the std::string name, which is fine. An empty shape still means no arguments are accepted. The index arithmetic depends on both arrays coming from the same macro expansion in the same order, so I rely on that rather than checking it. The shapes in the macro have to match the ones the old map held, and I need to check each one carefully. Any mismatch would turn valid requests into BadArgument. dispatch probably needs <algorithm> if it isn't already included. The handling of each entry point further down, which reads arguments through arg(i), does not change.

Tests should pin the observable contract. An unknown name returns UnknownRequest. A wrong argument count returns BadArgument. A byte string where an integer is expected, or the reverse, is rejected. A device number other than 1 is rejected. A representative call of each shape length succeeds, including EnviarRelogio with "diiiiii" and EnviarMensagemTemporariaOnLine with "diti". A test that walks every entry in kEntryPoints and checks that dispatch recognises it would also guard against the tables drifting apart.